Playing from the main window always goes to the built-in synthesizer, even when the MIDI settings pick an output port. The command-line play path already chooses the port, else the built-in synthesizer, else the system's. Both paths should make that same choice, trying only one output and saying why it failed, so sound goes where the user set it.

Right now `PlayOutput` makes the choice inline, in three steps. If a port was found, it opens it through `OpenPortOutput` on `*ports.system`. Otherwise, if `HasSynthesizer()`, it uses `MakeSystemAudioOutput`. Otherwise it makes a fresh MIDI system and opens the system synthesizer. The Play menu in `CPlayCommands` needs exactly this order, driven by the settings. A second copy would drift, so I am moving the choice into a shared `ChooseOutput`. It takes an optional port, a synthesizer factory (empty when there is none), and a source of a MIDI system. The menu can hand in its own synthesizer, which is why `SetOutputFactory` becomes `SetSynthesizer`. The player probably needs a way to swap its output when settings change, and `CStylePlayer::ChangeOutput` gives that.

Here the MIDI source reuses `ports.system` when there is one and otherwise calls `MakeMidiSystem`, turning the unique pointer into a shared one. The system is then made only when the chosen branch needs it. The test should cover each case of the table:
- A chosen port opens only that port.
- A refused port reports `kPortUnopenable` with the port name and the reason.
- A chosen port with no MIDI system reports `kNoMidiPorts`.
- With no port chosen, the synthesizer wins when there is one, then the system synthesizer.
- With none of these, the error is `kNoMidiOutput`.

In every case at most one output is opened.